When RUXEN_REGISTRY names a file that cannot be read, ruxen-backup and ruxen-collect log a note and go on with default registry values. A backup or scan that quietly runs on defaults can do the wrong job. Both programs should refuse to start, exit with status 2, and say that the registry file named by RUXEN_REGISTRY cannot be read.

Today ensureEnvLocked reads the RUXEN_REGISTRY file lazily, on the first lookup. If loadLocked fails, the only trace is a note saying the values keep their defaults. The failure reason is not kept anywhere, so a host program has nothing to check. ruxen-backup only refuses when its own --registry file fails through loadFile, and ruxen-collect never checks either. I want an explicit call the programs can make early, before the log starts. It should force the environment read and report its outcome. So I keep an envError string on the Registry and fill it in when the environment load fails, with a message that names RUXEN_REGISTRY. The new call runs ensureEnvLocked under the lock, copies the error, logs the notes after unlocking, as the other entry points do, and returns false with the reason.

Edge cases. If the variable is unset or empty, envError stays empty and the call succeeds. If the file was already read by an earlier lookup, the stored error still gets reported, because envRead alone would skip the reload. ResetRegistry must clear envError too, or one test's failure would leak into the next. The header comment should note that callers can now tell the failure apart. Tests should run both programs with RUXEN_REGISTRY pointing at a missing file, expect exit 2, and expect the message prefixed with the program name.